The progress bar during upload, download and fix is paced only by a clock: it advances at a fixed tick toward an expected number of ticks. With the fast link timing, transfers finish far sooner than that estimate, or take a different time, so the bar no longer reflects what is happening. Under fast timing the bar should follow the work the protocol engine actually reports: blocks or words moved, then store polls. Classic timing should keep its clock pace. The timing should also come from the line settings in force, so a change to them takes effect without a restart.

Today ProgressScope takes a LinkTiming and always calls view_.setPace with timing.ProgressTickMs and a PaceTag of 1000 divided by the expected ticks. The dispatcher passes its own timing(), which the engine holds as a copy fixed at construction. Under fast pacing that estimate is meaningless, and because the timing is frozen the settings' current timing is never consulted. Elsewhere the engine is gaining a WorkReport callback, setWorkReport, and a timing() that reads the settings at every open. The scope is the natural place to hook into that.

I plan to pass the ProtocolEngine itself into ProgressScope instead of a LinkTiming. It reads engine.timing(). When ProgressByWork is set, it installs a report that forwards done and total to view_.setWork. Otherwise it keeps the existing setPace call. I could have kept the LinkTiming parameter and passed the engine separately. Taking the engine alone keeps the timing and the reporter coming from one source, and it matches how the timing now lives on the engine. The fixing label and the hidden Break button are untouched. upload, download and fix each construct the scope with engine_ in place of timing().

The lifetime is the subtle part. The lambda captures this, and the scope lives on the stack for only one operation. The destructor therefore has to clear the report with an empty WorkReport before unloading the view, or a later operation, possibly one without a scope, would call into a dead object. I clear it in every case, not only when byWork, which is harmless. Only the classic path calls setPace now, so under fast pacing the clock pace is not applied to this view at all. Whether the view needs an explicit reset of a previous pace is worth a look in ProgressView.

Tests should pin down several things. With classic timing, setPace is called with ProgressTickMs and no work report stays installed. With fast timing, engine reports reach setWork with the same done and total. After the scope ends, the engine's report is empty, so a later report does nothing. The "Now Fixing" label still appears for fix under both timings.